The decay analysis screen's logic names its controls and operations after the form's widgets (Button3, Edit5, UpDown2, Button4Click, EditExit). It also uses a "None" control to mean "leave the focus where it is". Anyone reading the logic or the offline runners has to look at the form to learn what "Edit4" or "Button2Click" does. The logic is moving to names that say what each thing means: the decay range, the markers' arrows, Analyse, save and return. The Qt form needs to follow, so it keeps committing entries, stepping markers and moving the focus exactly as before.

TFRMDA currently overrides eventFilter to catch an entry losing focus and the Enter key. It maps each AnalysisControl to its widget through Control, and maps a widget back through ControlOf, with AnalysisControl::None standing for "no control". The logic no longer has None. The view's focus is now a Focus<AnalysisControl>, which may be empty. So Control has to take a Focus, and ControlOf has to return one, empty when the widget is not one of the screen's controls. The old one-by-one mappings would each have to be rewritten against the new enum names. Instead I want one table, Controls(), of 14 control–widget pairs, and both directions read it. That way the two mappings cannot disagree. Fourteen matches the enum: four buttons, six entries and four markers' arrows.

The entry handling moves out of the eventFilter override into two helpers. EditExit gets the entry and the widget the focus went to, and calls LeaveEntry. EditEnter calls PressKeyInEntry. After the Enter handling, the key still goes on to the entry. The event interception probably still has to be installed somewhere, likely in ConnectEvents; I need to check how that is wired. Whether a focus change commits is decided by EntryCommits, so the form should not re-decide it. The edge cases are focus leaving for a widget outside the screen, where ControlOf gives an empty Focus, and clicks on the arrows, which never take the focus.

The other handlers switch to ReturnToSessionControl, SaveAndReturn, Analyse, AutoEstimateLifetime, StepMarker with the marker of each UpDown, and SetMarkerFromPlot. Apply reads the renamed view fields. The offline runners already use the new names. The header needs <array> and <utility>. A test should check that every AnalysisControl appears in Controls() exactly once, that ControlOf(Control(c)) gives c back, and that an empty Focus maps to no widget.